When a list keyed by period has two rows with the same key, their user-entered values collapse into one. This happens, for example, when two vacation periods close in the same month and both produce a "1/3 Constitucional de Férias" row for that month. After a rebuild, every new row with that key gets the value of the last old row with the key, and the earlier value is lost. Each repeated row should keep its own value, matched by order within its key. An old row should hand its value to at most one new row.

Today valoresPorChave builds a map from key to value. Later old rows overwrite earlier ones, so when a key repeats, every new row with that key receives the last old value. The fallback uses a set of the new keys. An unmatched new row takes the value of the old row at its position only if that old row has a value and its key is absent from the new list. With repeated keys this breaks in two ways. Distinct old rows of one key become indistinguishable. And if the new list has more rows of a key than the old list had, the extra row can never take a positional value, because the key is still "present".

I want rows of one key told apart by their order. The n-th new row with a key follows the n-th old row with that key. I'll put this mapping in its own function, linhasPorChave, which returns for each new key the index of the old row it follows, or -1. It keeps, per key, the old indices in order and a counter of how many have been used. Other code that rebuilds lists will probably want this same pairing too, so exposing it in the header makes sense. Then valoresPorChave becomes an index lookup. For the fallback, the question changes from "is the old key still in the new list" to "is this specific old row followed by some new row". I can track that with a bool per old row.

Edge cases:
- A new row beyond the old count of its key gets -1 and can still take the positional value when that old row is unfollowed and non-empty.
- Surplus old rows of a key are unfollowed, so their values can move positionally.
- When keys are all distinct, the behaviour is unchanged.

Tests should cover two equal-key rows keeping separate values, an extra repeated row, and a dropped repeated row. The header comment needs rewriting to describe the order rule.